Saving re-compresses every changed part inside the package rewrite, so callers cannot compress a part's text ahead of time or keep and reuse compressed results across saves. A part too large for the zip's 32-bit size field is also not refused. Saving should avoid repeated compression and refuse such parts.

Today rewriteZip takes a map of part names to plain text. For each replaced or added entry, deflateInto computes the CRC-32 and length and runs libdeflate at kDeflateLevel. Compression is locked inside the rewrite, so the workbook cannot deflate a sheet early or keep the result for the next save. It also casts the text length straight to quint32 without any check. I want to split that work out into a public deflatePart that returns the raw deflate bytes with their CRC and length. It should refuse text larger than 0xfffffffe bytes, and it keeps the existing out-of-memory and compression-failure refusals. rewriteZip would then take those results, and a small takeContent would only copy the fields into the entry.

I prefer this to adding a cache inside rewriteZip. The workbook now holds sheets in sheets_ with an edited flag, so it is the natural owner of any compressed copy. ZipPackage::rewrite and its callers have to pass the new type. Tests should check that a rewritten package reads back with the same text and CRC. They should also cover added and removed parts, and matching names without case and with a leading '/'.